A windowed game run does not say anything about a flight's goals when it launches, and it does not say when the flight ends, even though the headless mission-flight run prints both. A script that watches the windowed run's trace cannot wait for a goal list or for the end of a flight the way it can with the headless run. Both kinds of run should report goals and the flight's end with the same lines, so one watcher works for either. A goal with no description should not break the report.

Right now RunMissionFlight builds the goal listing itself. It walks GetGoalList into a vector, stable-sorts the goals by id, and prints `goal ID TYPE "DESC"`. When flight_goals::FlightOver holds, it prints `flight over after MS ms` directly. MainLoop calls goalReport_.Start() with no output and only passes Update's lines to run_trace. So the windowed trace gets goal met/failed and outcome lines, but never the opening listing or the closing line.

I plan to move both of these into GoalReport, so each run uses the same wording. Start will take a Say and print the sorted listing. It will guard against a null description and pass the text through PrintableText. End will be a static function taking the say callback and the flown milliseconds. In the headless shell, the GoalReport and `say` need to be set up before the fflush, because the listing has to reach stdout before a remote watcher waits on it. The includes for <algorithm>, <vector> and Goal.h then belong in GoalReport's source, not in the shell. I could leave the printing in the shell and copy it into MainLoop, but two copies of the format would drift apart.

On the MainLoop side, Launch returns whether it launched; a career ship that cannot be made drops the game back to screens. Start then gets TraceLine only when the flight launched. Fly calls End only when the flight launched and was not quit, and FlightFrame adds to flownMs_. Tests should check that the headless output still lists the goals in id order before the flight, and that `flight over after` appears exactly once, with the same text from both runs.